Composing a scanline in the vector compositor does more work per line than it needs to. For every background layer, for the backdrop and for the sprite flags, it re-derives the first- and second-target blend flags from BLDCNT, even though BLDCNT rarely changes between lines. It also zero-fills the whole per-line layer structure, even the layer slots that are never read. Scanline composition is a hot path, so this per-line overhead should go away. The rendered output must stay exactly the same, including when games change BLDCNT in the middle of a frame.

Today `composeLineVector` builds an `HwVectorLine` with value-initialisation. That zeroes every entry of `pixels`, `attrs` and `winBits`, but only the first `bgCount` entries are filled. It then calls `vectorAttr` for each background and for the backdrop, and `vectorFlags(bldcnt, 0)` for `objFlags`. Each of those calls masks BLDCNT against `slotTargets[slot]` twice, once for the low byte (VEC_FIRST) and once for the high byte (VEC_SECOND). The flags depend only on BLDCNT and the slot index (`order >> 24` masked to 3 bits). So the same small table is rebuilt on every line even though BLDCNT is almost always unchanged from the previous line.

I plan to keep an 8-entry per-slot flag table that is rebuilt only when BLDCNT differs from the value it was last built for. A file-level object holds `madeFor` and `bySlot[8]`. `madeFor` starts at `~0u`, which no 16-bit BLDCNT can equal, so the first call always fills the table. Inside the function a small lambda ORs `order >> 16` with `flags[(order >> 24) & 7]`, and `objFlags` becomes `flags[0]`. I considered precomputing flags for all 65536 BLDCNT values, but that costs memory and the cache hit rate would gain little. Computing the flags once per call instead of once per layer would still repeat the work on every line. Comparing against the last value handles mid-frame BLDCNT writes, because a new value simply triggers a rebuild.

I also plan to drop the `{}` on `HwVectorLine`. That is only valid if the vector composers never read entries past `bgCount`. I believe they don't, but `vectorByCount` and its callers still need a look to confirm. If any field besides the arrays was relying on the zeroing, such as something set later in this function or left unset, it would now be uninitialised. I need to check every member is assigned before use. The table is global mutable state, so if composition ever runs on more than one thread this needs revisiting.

Tests should pin down that output matches the old per-call computation when BLDCNT changes between consecutive lines. They should also cover the very first line composed, BLDCNT set back to a previously cached value, and lines with fewer than the maximum number of backgrounds.